Start-up of the desktop window is slow and memory-heavy. The embedded web page only begins loading once the application has registered and the window has been built, so the two happen one after the other instead of overlapping. The view also runs with GPU compositing and browser features the page never uses, which at start-up costs seconds and a lot of memory on machines without real GL. I want the page to appear sooner and to start with less memory. The start-up report must stay correct even if the page finishes loading before the window exists.

Today `DesktopShell::run` initialises GTK, creates the `GtkApplication`, registers it and runs it. Only inside `activate` do I build the window, create the web view, put the view in the window and call `load_start_page`. So the web process launch and the page fetch wait for application registration and window construction, and all that work happens in series. The view's settings leave hardware acceleration, the page cache, WebGL, Web Audio, media, local storage and the HTML5 database at their defaults. The page is one local page of forms and tables and needs none of these. Software GL at start-up is the expensive part.

My plan is to create the view and start the load right after `gtk_init_check` succeeds, before the application is created. The web process and the load then run while registration and window building go on. Building the window earlier as well would not help, because the window depends on `activate`. Loading first and attaching later is the natural split. I also turn off the unused features in `create_web_settings`, with hardware acceleration set to never. In `create_web_context` I set the cache model to document viewer, since the single in-memory page is never browsed away from. I still need to confirm that `create_web_view` and the context and content-manager helpers use nothing that only exists once `app_` is there.

Ownership changes because the view no longer goes straight into a window. A new widget is floating, so I take it with `g_object_ref_sink` and the shell holds a real reference. In `activate`, `gtk_window_set_child` adds the window's reference, and I drop mine so the window owns the view from then on. The destructor stops being defaulted. It unrefs the view only when `window_` is still null and `web_view_` is set. That covers `run` failing after the load started, for example when registration fails, or when `activate` never runs. I need to check the existing guard at the top of `activate`, so a second activation cannot reach the unref again.

The probe is the other thing that breaks. Its `load-changed` callback currently passes `shell->window_` through to `load_changed` and then to `write_report`. Now load events can arrive, and the load can even finish, before any window exists. The callback will capture the probe pointer instead of the shell. The probe will learn the window through `watch_window`, which replaces `watch_first_paint`, stores `window_` and still hooks the first paint. `write_report` will describe the window only when one is known, and write null for "window" otherwise. I also add an "application-registered" mark, and "web-view-created" now comes before "activate". Any script that reads the report probably needs to allow both the new step order and a null window.

The call to `watch_window` must still happen before the window is realized, since the first-paint hook connects to "realize". Calling it right after `create_window` and before `gtk_window_present` keeps that true. If `config_.window.visible` is false, the window is never presented, and the report still describes it because `window_` is set.

A test should check that the start page loads and renders once the window is shown. In the report, "web-view-created" should come before "application-registered" and "activate". A run where loading ends before activation should produce a report with a null window rather than a crash. A run where registration fails should exit with 1 and neither leak the view nor free it twice. The settings and cache model should read back as configured.